The test suite for this kivos userland has probe cases such as the x87 start-up state, but nothing checks non-local jumps. We need coverage showing that setjmp/longjmp work: a jump out of nested calls returns to setjmp with the given value, and a value of 0 comes back as 1.

The suite registers cases with CASE and asserts with CHECK. The last one, x87_start, checks the FPU control word and a double division. No case exercises setjmp.h, so a broken longjmp, one that loses callee-saved registers or mishandles the stack pointer, would go unnoticed. I want one case that covers both ways of returning and also checks that the caller's frame is still intact afterwards.

A static jmp_buf with a recursive dive function gives a real multi-frame unwind. It jumps at depth 3 with n*7, so setjmp should return 21. A volatile depth records how far it got. Next, longjmp(back, 0) checks the rule that zero is returned as 1. The local `kept` and `round` are volatile so their values after the jump are well defined. A round counter drives the three passes instead of nested flags. The test should confirm that round reaches 3, that got is 21 and then 1, and that kept stays 5. The file also needs to include setjmp.h.